When a streamed picture's only damage is a bad checksum in an optional PNG chunk, callers of StreamedPicture::check learn only the overall outcome. They cannot tell which chunk is at fault, so the app cannot name it to the user. Callers should be able to get that chunk's type when they ask for it.

Today check clears size, needs at least four bytes for the big-endian marker, and peeks the header. It returns TooLarge when the claimed size fails PictureLimit::admits, and otherwise returns Read or Damaged according to `sound`. The PNG walk now records faultyChunk and optionalOnly on the header when an ancillary chunk (first letter lowercase) has a checksum that does not match, and it keeps walking. But check throws that away. I will add an optional QByteArray pointer that defaults to nullptr, so every existing caller keeps compiling and behaving as before.

The pointer is cleared at the start, the same way size is reset. That way the early Damaged and TooLarge exits leave it empty. It is filled only when header.optionalOnly holds, so a critical fault never shows up as an "optional" chunk name. Tests should cover three cases. A PNG whose only fault is a corrupted ancillary chunk's checksum should yield that chunk's type. A PNG with a bad critical chunk's checksum should leave the pointer empty. Calling without the pointer should still work.